Number fields, in French or Swedish for example, refuse text that is ordinary there: a plain typed space between thousands, a negative amount in brackets, or the Swedish minus sign. Tax rates, quantities and percentages also display in C-locale form rather than the user's locale. What the app shows, and what people naturally type, should be accepted.

Today several cells and fields build their text with QString::number or a hard-coded QLocale call. The expense and task tax rates use 'g' with 7 digits, the quantity uses 15 digits, and the filter and transaction percentages use the plain default. So a French user sees a point where a comma belongs in the QString::number cells, and their minus sign is never the locale's own. I am moving all of these to one TWFormatter::numberString, built on the shortest decimal and the locale's negativeSign. It has a float overload so that a float tax rate does not show float-to-double noise, which the 'g', 7 call used to hide.

The number filter must then accept what that function writes. For sv_SE, the minus it produces is probably not an ASCII hyphen. The filter must also accept a typed ordinary space as a group separator, since the fr_FR locale's own separator is probably a different space character, and a negative amount in brackets. The test should check "2 500,5" and "(12,50)" under fr_FR, and numberString(-1.5) under sv_SE, all as Acceptable. The filter's own rules still need a look.